The four event types (birthday, memorial day, name day, other) are currently spelled out separately in several places: the editor's type codes, the radio button captions, and the per-code checks when a record is opened for editing. These copies can drift apart. Saving a record also turns off the dataset's recalculation by hand and turns it back on only if nothing fails, so an error while saving can leave it off. The "list is empty" warning is copied into every list button. I want each type defined once, a failed save that leaves the list in a sane state, and unchanged behaviour otherwise.

Right now the editor handlers in TForm1 carry their own knowledge of event types. Frame11btn2Click loads a record and walks an if/else chain: "T" checks RadioButton2, "N" checks RadioButton3, "M" checks RadioButton4. Frame21btn1Click finds the checked button among four and writes one letter from a local kTypeCodes array of S, T, N, M. TFrame2 builds its buttons from its own array of Estonian captions. The report code has its own type handling too. That makes four places to keep in step for one concept.

I want one table, store::kEventTypes, in which each entry holds a code and a label, plus store::typeIndex, which turns a stored code into an optional index. Loading then becomes "if typeIndex gives a value, check typeButton of that index". Saving loops over kEventTypes.size() rather than a literal 4 and writes kEventTypes[checked].code. In TFrame2 a static_assert ties the number of radio buttons to the table size, so adding a type without adding a button will not compile. I prefer this to keeping kTypeCodes and adding a reverse lookup next to it, because a table local to this file would still be a second copy of what the frame and the report need.

There are two edge cases. The old chain had no case for "S", so loading a birthday depended on whatever button was checked before. With typeIndex, "S" maps to index 0 and checks RadioButton1 explicitly. That is probably what was always intended, but I still need to check how the editor resets its buttons before a load. An unknown or empty code gives no index and leaves the buttons as they are, which is how the old chain behaved. On save, `checked` still defaults to 0, so if nothing is checked the record is still stored as "S".

The second problem is ClientDataSet1.Tag. It is set to 0 before insert/edit and back to 1 after post, and it probably tells the calculated-field code to hold off while fields are being filled. If setFieldDate or post throws, Tag stays 0 and every later recalculation is quietly skipped. I'll replace the pair with a scoped store::ClientDataSet::CalcPause whose destructor restores the flag, and scope it to the insert-through-post block. Uuenda() and Frame21btn3Click() then run after the pause has ended, as they did after Tag = 1 before. I still need to check that nothing else writes Tag directly and that the guard restores the previous value rather than forcing 1.

The same empty-list check and warning is pasted into Frame11btn2Click, btn3 and btn4. I'll move it into warnedListEmpty(), which shows the message and returns true when recordCount() is 0. Each handler then returns early on that. The month label in Frame21txtKuu2Change should go through texts::fromStore, not a hand-built fromUtf8 with a size cast, so that all text coming from the store is converted the same way. The radio captions will use the same helper.

For tests, I want typeIndex to map S, T, N and M to 0 through 3 and to give nothing for an empty or unknown code. A dataset test should make post (or a field setter) throw inside a CalcPause and check that recalculation is back on afterwards. An editor-level check should confirm that a stored "S" opens with the first button checked, and that saving with each button checked writes the matching code.